When the connected scope model has no capture delay, the setup dialog still shows the min/max delay range labels. Its delay-zero button also still looks active even though it is disabled. The delay controls should clearly read as unavailable on such models, with no range offered, so users aren't misled.

Right now TfrmSetup::Refresh reads bit 0x10 of R.DeviceFeatures. When that bit is off, it disables eDelayValue, cbDelayUnit and bCaptureDelayZero and forces the value to "0". It does not touch stMinDelay or stMaxDelay. Those labels still get captions built from the clock items, so a range stays on screen for a feature the device lacks. bCaptureDelayZero keeps its normal text colour, probably because it is a custom label-style button whose disabled state doesn't grey the text by itself.

I'll hide both range labels with setVisible(delay). I'll also set the button's text colour explicitly: black when delay is available, grey 0x8C8C8C otherwise. I'm hiding the range rather than blanking its captions because it's simpler, and when the feature returns the labels come back with captions refreshed as usual. The test needs the labelex header. In the existing clock test, on a model without bit 0x10, it should assert the feature bit is clear, that eDelayValue is disabled, and that stMinDelay is not visible.